The upcoming `serve` command shares the library as an OPDS catalogue, but the settings file has nowhere to keep where it listens or its password. Every run has to repeat the address, and a password cannot persist between runs. Two new settings are wanted: `serve_listen`, a numeric HOST:PORT (IPv4, or bracketed IPv6) or empty to let the front end choose, and `serve_password`. Bad values should be refused with a clear message in English and in the Chinese window. A password must never be repeated back in a warning.

Today the settings module knows seven keys. The `key_names` table is sized from `setting_keys.size()`. `check_setting` validates each key in a switch, `built_in_value` supplies defaults, and `form_of` sorts keys into text, number or flag. Adding the two keys to the enum and to the `setting_keys` array (now 9) means every one of these switches and the names table has to grow too. Otherwise the names table stops matching the enum, and the switches fall through to their trailing returns.

For `serve_listen` I accept only numeric addresses. A host name such as localhost would need resolving at check time, and a listening socket wants a concrete address anyway. The value has two shapes. A leading '[' means IPv6 and must contain "]:". Otherwise the value must have exactly one colon, which rejects a bare IPv6 address without brackets. I copy the host into a std::string so `inet_pton` gets a terminated string, and I try AF_INET and then AF_INET6 into an `in6_addr`, which is large enough for either. The port goes through `from_chars` and must be non-empty and fully consumed, with an upper bound of 65535. Empty input is fine and means "front end decides". I keep HOST:PORT as one string, not two keys, because it mirrors the `--listen` option of `serve`.

For `serve_password` the check is length 16 to 128 and every byte strictly between 0x20 and 0x7f. That excludes spaces and control bytes and keeps the password typeable on any keyboard. Both new keys are text-form with an empty built-in value. An explicitly empty password fails the length check, so I still need to look at how clearing a value back to its default is handled for this key.

Around the module, `ValueProblem` gains `listen_address` and `serve_password`. The English `describe_problem` quotes a bad listen value, but for the password it never echoes the value. The Chinese field names and problem words need entries too. `read_settings_file` must also withhold the password from `warning.value`, the same way it already does for proxy credentials. The unknown-key message lists all key names, so that expectation in the tests changes.

The test table should pin the boundaries. For `serve_listen`: empty, 0.0.0.0:8399 and [::1]:80 are accepted; localhost:8399, a value with no port, and port 70000 are rejected. For `serve_password`: a 16-character value is stored as given, while a short one and one containing spaces are both refused with the `serve_password` problem.